When the face detection worker starts and the settings cannot be read yet (for example, the device ID setting is not a text), camera images are still examined with empty settings and their packets go out with no proper device ID. The error line also says "the settings from before stay in use", although there were none. Until a first settings snapshot has been read, camera images should be taken and dropped rather than examined. Camera queues must keep draining so the newest frames wait once settings are readable. The worker must still idle between cycles, and the message should describe what actually happens.

In `detect_one`, once enrolment and verification items are handled, the camera branch calls `take_camera_image` with `settings.values` and whatever the pacing says is due. It never asks whether a settings snapshot was ever read. While `settings.version` is still empty, nothing guards that path. A camera image is probably examined against empty values, and its packet is built with no usable device ID. In `p_PROM`, a settings read that throws is reported with a fixed suffix, "; the settings from before stay in use". That is only true once some snapshot has been read.

The natural place to act is `detect_one`, before the camera take. When `settings.version` is unset I want to drop the camera image rather than examine it. Simply returning false there would be wrong, for two reasons. First, the Pi and other camera queues would fill with old frames, so the first examined frame after recovery would be stale. Second, a substitute picture (such as the one under the "NOCAM" set-up) that is never marked taken stays due in every cycle, and the worker would spin instead of waiting. So I need a variant that takes the image just as `take_camera_image` would, honouring `pace.substitute_due()` and `pace.wants()`, but without examining it. That is a `drop_camera_image` that returns the `TakenImage`, which I hand to `pace.took`. If it yields nothing, I return false as the normal path would.

The error text has to branch on the same condition. With a version already read, the old suffix stays. Without one, it should say that no settings have been read yet, so camera images are dropped until they can be. I am keeping the report inside the existing catch, which is guarded apart from the image work so enrolment and verification still get their turn.

There are edge cases to watch. Empty settings must not count as a change of the camera set-up, or the worker would try to reload the graphs. A failing reload then keeps it out of its cycles. I still need to confirm how the set-up comparison treats the unread state. Once the device ID becomes a text, the next cycle has a version, and packets carry that ID with `not_examined` false. A frame put just as the settings change may still be dropped by a cycle that ran before the read, so tests must tolerate that.

The existing test for a failed take already looks for the settings error line. It should now also check for the "settings from before stay in use" wording, since there the settings were read first.

I will add two tests. The first uses the "NOCAM" set-up with the device ID set to a number. It hides mpm.dat after a few cycles, so an unwanted graph reload would stall the counter. It asserts that many cycles still pass and that no camera packet appears. It also checks that fewer than 100 cycles run in 500ms, to prove the worker waits rather than spins. Then it restores the file, sets the ID to "CAM042", expects a MONO packet with that ID that is examined, and expects exactly the new message as the only info line. The second test feeds Pi frames with a face while the settings are unread. It asserts that each frame leaves the queue with no packet. After the ID is set, it keeps putting frames until one is examined, then checks the device ID and the detected face box, and that a single settings error line was logged.